The main window's statistics tabs 12 and 13 are empty: nothing is installed there, so users cannot see the combined statistics chart or the historical draw table. Both pages should appear in those tabs, driven by the loaded draw history, with the history view able to bring its own tab forward.

Right now the MainWindow constructor registers the shrink page's condition dialogs, installs only the shrink page at slot 14, and then builds the menus. Slots 12 and 13 never get a page, so their tabs have nothing to show. The stats page classes are probably already written. What is missing is wiring them into the chart area. I'll create them in the constructor next to the shrink page, so they share state_.history and the area's tab controls. Each page gets a context object holding the history, the tab control for its slot, and &ChartArea::screenSize for sizing. The two pages are passed true as the last setPage argument, where the shrink page is passed false. I'm not sure what that flag means yet, and I need to check it against setPage.

The history table needs three more things. It needs a way to show its own family, so it captures this and calls area_->showFamily(13). It needs the ball grid, *balls_, and balls_ must already be built when this runs. It also needs the current year, which I pass in as a callable wrapping QDate::currentDate().year(). Because it is a callable, a test can inject a fixed year. That is why the includes need the stats history page header and QDate. Tests should check three things. Tabs 12 and 13 hold these page types after construction. The history page asks for the injected year. Its show callback brings family 13 forward.